When the win log (Saplomuアガリ.csv) cannot be written, the game gives the user no sign of it. This happens when the log cannot be started, or when appending a win fails later. The user should be told once per file, and play should go on normally. In watch mode, where no one is at the screen, a message on stderr is enough. Right now wins can vanish from the log without anyone knowing.

At present the game has no way to tell the view that a log write failed, so a failure at game start or at a win is not reported. I plan to add a FileNotWritten hook to GameView. Its default does nothing, which keeps headless runs silent, and the view gate forwards calls to it. The game should probably keep a flag saying whether this game's log was started, so that a log that never opened takes no wins. That gives one report at start instead of one per win. A log that breaks mid-game should be reported at each win. The window needs a per-run set of files it has already named, so the user gets a single warning. Watch mode writes to stderr instead of opening a modal box that would stall auto-play.

In the form test, I make the old log impossible to move aside by creating a directory at the log path and a non-empty folder at its backup name. The test then checks several things. The warning text appears exactly once, even after opening the agari menu. The yaku window still shows. The log is still a directory. GameMode reaches 2. The engine tests cover a missing work directory (one report, wins still paid) and a log swapped for a folder mid-game (one report per win). I also give the table focus on Start so that key input in the test reaches it.